Two fuzzer-found inputs still need guarding. The first is a MAT file holding a compressed element of zero bytes among otherwise sound variables. The second is an HDF5 file of about 8 KB whose text column claims 4 × 10^12 rows. For each, every listed variable must either load or fail with an ordinary reader error, and the program must never end. An oversized claim must be turned down by the memory budget, so that Python users see a MemoryError instead of a crash or a huge allocation. We want regression coverage that keeps both inputs behaving this way.

The fuzz regression tests in this file check single behaviours, such as broken compressed MAT data leaving nothing behind in the request. None of them walks every variable of a file and records how each load ends. For these two inputs, how each load ends is the whole point. The empty compressed MAT element sits among good variables, so those neighbours should still load and the bad one should fail cleanly. The HDF5 text column's row count, multiplied out, runs far past any sane allocation, and the budget check must catch it and raise trenka::exc::memory_t. The reader fixes these inputs need probably live in other files, and I still need to check them.

I want one parameterized test instead of two near-copies. Each case carries the file name, the reader kind and how many loads the budget should refuse. The test builds a ReaderMAT or ReaderHDF5 and scans it, collects the leaf names with the existing leaves helper, and asserts that the list is not empty. It then loads each name in a fresh rto_t. A memory_t must have "more than the memory budget" in its message, and it is counted. Any other error_t is accepted. The count must match the case exactly: zero for the MAT file and one for the HDF5 file. An exact count catches both the missing refusal and a too-eager budget. Anything that escapes as another exception type, or a crash, fails the test.

Giving gtest a PrintTo for the case struct keeps failure output readable. Naming the instances from each file's stem makes the cases easy to pick out, and PrintTo needs ostream included. The two fixture files must also be added to the regression corpus.